The icy onslaught effect is filed among the summon effects, yet it is the same gust-and-grain storm as the dust storm, just blown from the right instead of the left. Both should be presented as one storm with two sides, so readers find them together and keep them in step.

Right now UpdateYormiFreezeEffect sits in the summon-effect block of the declarations. Its body lives beside the summon, Beal and Third Eye effects and does nothing but call UpdateStormEffect with a StormSide of edge 1290, gust velocity -30, grain direction 90 and blend mode 2, using image set 34. UpdateDustEffect is declared with the enemy effects, and the storm routine itself is the same logic run from the opposite side. Splitting the two halves of one mechanism across unrelated groups hides that link. I move the declaration next to UpdateDustEffect, under one comment marking left and right. The definition moves into the file that now holds StormSide and UpdateStormEffect, probably right beside the dust storm. I do not re-type the constants. I would rather not keep a thin forwarder in the summon file. That would leave the same split in place.

The declaration only moves. The signature stays the same, so callers and the effect dispatch should need no changes, though the dispatch table is worth a look. The summon file has to drop its copy of the definition, or the program gets a duplicate symbol. A test should pin down that the freeze effect still enters from the right edge with the same values as before and image set 34. It should also check that the dust storm still blows from the left.